A type mapping's table changes only apply when the table name matches the source exactly. Columns already match loosely, ignoring case and blanks at the ends. So a worksheet renamed "PEOPLE", or a CSV read under a slightly different table name, silently loses its renames, deletions and types. Table names should match the same way columns do. A table change that still meets no table should be reported as a failure, not dropped silently.

Today sql_db_mutator keeps its table changes in a map keyed by the user's spelling, and get_table_mutator3 finds one only by exact key. Columns, by contrast, are tied in resolve through without_end_blanks and platform::equal_no_case, so a header written "Salary " still meets its change. I pull that comparison out as loosely_same_name and declare it in the header, so that columns and tables share one rule. I then add adopt_tables on the db mutator, which takes the source's table names. An exact name is tied first, so a loose match never steals a table's own change. Each remaining change is then tied to the first loosely matching table that is still untied, and is re-keyed under that table's name.

If a change's new_name only repeats its own spelling, it should follow the source's name, as a column's does. Changes that meet nothing come back to the caller, and the converter reports them as failures. The converter passes the listed worksheets plus the chosen ones, or the CSV's tab_name. Tests should pin down the case and trailing-blank matches, exact-before-loose precedence, and that an unmatched change is reported and changes nothing.